The shared data-model types (IPRange, List, Subnet, EdgeGateway and others) live under a vcd-specific namespace and include path, even though the migration code and the vtot code use them as general gateway model types. They should be reachable as gw::model, included from "model/...", so that callers stop depending on a vcd prefix that no longer describes what these types are.

Right now the migration header includes "vcd/model/nsxt.h" and spells every range type as vcd::model::IPRange. That covers sortIPRangesByStartAddress, equalIPRange, equalIPRanges, sortedByStart and mergeIPRanges. The implementation files import the types with using vcd::model::IPRange and using vcd::model::List. prepareEdgeGateway declares a vcd::model::EdgeGateway, and subnetPrefix takes a vcd::model::Subnet. The vtot Network struct includes "vcd/model/types.h" and holds a vcd::model::List<vcd::model::IPRange>. The model headers are moving to gw::model under "model/...", so every one of these references has to follow. I could leave a namespace alias from vcd::model to model as a bridge. Instead I rename each use directly, because a lingering alias would keep the vcd naming alive and let new code keep using it.

This is a pure rename, so the behaviour of every function stays the same. The comparison logic in sortIPRangesByStartAddress, merging, and the edge lookup by kAllocationEdgeName are untouched. The test file's using gw::vcd::model::IPRange becomes gw::model::IPRange, and its range helper keeps parsing with gw::net::IP. Other files that still include the old paths probably need the same treatment, so I'll grep for "vcd/model" and "vcd::model" across the tree. The existing tests for merge, equality and ordering are enough. If they compile and pass unchanged, the move is correct.